The VMEC coefficient setup splines R, Z and lambda along phi, then theta, then rho. Each pass has its own hand-written loop. The loop zeroes a scratch table, copies one grid line of samples into it, calls the 1D periodic or regular spline routine, and copies the coefficients back. The other spline builders repeat the same pattern with their own variations. This makes line handling hard to keep consistent or to speed up in one place. The VMEC passes should go through the same shared line-solving path as the other builders, and the coefficients they produce should not change.

Today `spline_over_phi`, `spline_over_theta` and `spline_over_s` each allocate a `table` of `(order + 1) * n` doubles. For every line they `std::fill` it with zero and write the samples into row 0. They call `spline_1d_periodic` for the angles, or `spline_1d_regular` with `hs` for rho, then scatter rows into `spl->block(j, i, k)` at the right `offset`. The phi pass fills `offset(0, 0, k3)`. The theta pass reads `offset(0, 0, k3)` and fills `offset(0, k2, k3)`. The rho pass reads `offset(0, k2, k3)` and fills `offset(k1, k2, k3)`. The same gather, zero, solve and scatter logic also sits in the 1D/2D/3D and batch builders. I want all of them on one line solver, so `spline_lines.h` becomes the single place that owns the scratch table and the periodic/regular dispatch.

Each VMEC pass becomes one call per quantity that takes the order, a periodic flag, the point count, the step and a line count, plus a gather callback and a scatter callback. A `spline_line_workspace` lives for the whole function, so scratch space is not rebuilt per line. The alternative would be to keep the nested loops and swap only the inner solve call. That keeps the duplicated indexing and leaves no room for the shared solver to batch lines. I prefer to express each pass as a flat line index and let the callbacks decode it.

The decoding has to cover exactly the old loop space. For phi, the line count is `n_s * n_theta`, with rho node `line % n_s` and theta node `line / n_s`. For theta, the count is `(order + 1) * n_s * n_phi`. The phi power comes from `line % rows`, then rho, then phi node, and a small `node` lambda returns the (j, k) pair. For rho, the count is `rows_tp * rows_tp * n_theta * n_phi`, decoded in the order k2, k3, theta node, phi node. One `at` lambda returns a reference, used with k1 = 0 to read and with any k1 to write. Lines are independent, so this ordering does not change results. It only sets the order in which memory is touched.

In-place safety is the subtle part. In the theta and rho passes the source slot (k2 = 0 or k1 = 0) is overwritten by the same line's output. This is fine only if the shared solver gathers all samples of a line before it scatters anything. I need to confirm that the solver does so, as the old code did through its separate table. Across lines, no line reads a slot that another line writes, because the k3 or (k2, k3) index differs. The old per-line zero fill has to be kept by the workspace. Otherwise leftover coefficients from a previous line would leak into rows the kernel assumes are zero. The existing check that `n_phi` is large enough relative to `ns_tp` stays in front of the phi pass unchanged.

The file needs the new header include. `std::pair` and the structured binding also need `<utility>` reachable, which I should check rather than assume. The other builders move to the same helper in parallel. The old `solve_line` helper goes away there, and the batch 3D passes switch to the same workspace. `spline_1d_periodic` and `spline_1d_regular` may then have fewer callers, which is worth a look.

A test should build the VMEC coefficients for `sR`, `sZ` and `slam` on a small grid and compare every coefficient with values produced by the old loops. Ideally they match bit for bit, or at least to round-off. The test should use an `ns_tp` above 1 so that the k2/k3 decoding is exercised, and unequal `n_s`, `n_theta` and `n_phi` so that swapped modulo and division steps would show up.